When a record holds a value that its drop-down list no longer offers, the dialog hides it. Examples are an activity type deleted since, a priority the fixed list lacks, or a product taken off the catalogue. The box shows empty, or for a fixed list sometimes the first entry. If the user then changes something else and saves, the blank or the wrong entry is written over the stored value, and data is lost without any sign. Such a value should stay visible in its box as stored, and a save should write it back unchanged.

Today a non-editable combo box is loaded by selecting findText of the stored text. When nothing matches, that selects index -1, an empty box. In ActionDetal::load the priority box works this way. So do PickedList::fill with a current name and FormRecord::fill for non-editable lists. The member detail dialog goes further: shownPart drops any column whose value none of the list's items are, so the box keeps its design value, which for the card kind is "储值卡". Either way, what the user sees is not what is stored, and the next save writes the blank or the default back over it.

I want one routine, PickedList::showStored, that every loading path calls. It selects the entry that matches exactly and case-sensitively. If no entry matches, it adds the stored text as an entry of its own, without a key, and selects it. An empty stored text still means nothing selected. I prefer this to making the lists editable: editing would let users type free text into lists meant to be picked from, and would change how `picked` reports keys. Adding a keyless entry means the save path reads back just the text, which is the behaviour of a typed text. Whether every save path accepts a keyless pick for these columns still needs a look. I should also check that filling a list twice does not pile up stale extra entries. The fill overload clears the box first, but FormRecord::fill and ActionDetal::load do not.

With that in place, shownPart in frmCustDetail no longer needs the dialog or the combo lookup. It only removes null columns, so missing values still leave design values. Its comment should change to say why. FormRecord needs the pickedlist header.

The tests need to pin the round trip in each dialog: load a record holding a deleted type and an unlisted priority, check the boxes show them, edit an unrelated field, save, and check both values are still stored as they were. The service feedback test now expects the delisted product "已下架" to be shown and kept, not emptied. The member test expects HY_LB, HY_KLX and HY_ZJ to show their stored texts and survive a save, where before it expected index -1 and the first card kind. That save needs a logged-in user with the e_cust right.